When the section guard's detours fail, the wire can still cut the model. Today it gives up after right, left and over-the-top. A start under an overhang with those ways blocked gets no safe route. Moves are also judged at exact coordinates, not as the program writes them. The tests build positions with a frame X offset, but the machine's table axis sits at X 0. Wanted: every move judged as written, and a last-resort way back along the section's own path.

Right now ComeDown tries out-right, then out-left at the end's height. If both are blocked it uses the over-the-top way without checking it, and it places those ways around frame_.OffsetX. Enter only knows the previous section's last point, through Leave(angle, last). So when everything is blocked it has nowhere safe to go. Clear and KeepsOff replay the raw floats, but the controller sees values rounded to three decimals, so a move judged clear can still graze the model once written. WireFrame also carries an X offset that the machine doesn't have, since its table axis sits at X 0. The new comment also says C turns the model by exactly (C - StandAngle) degrees. I'm dropping OffsetX and making SectionsOf take NC X as model x.

Leave and Enter will take the whole path plus a forward flag. That lets the guard retrace the last section, go out beyond every silhouette at that height, and come in along the next path. ComeDown gets the same fallback when all three ways are blocked. The tests have to stop adding frame.OffsetX and use the new Leave/Enter signatures. The overhang test should pin down that the replayed program never reaches the model.